A spatial index over the drawing has to learn, for any entity number, the rectangle that entity may draw in. It must not rebuild the whole entity to do so. Today the store cannot answer that for texts at all. A text's rotated box is worked out when the text is added and then thrown away, and a text with no characters and no tag keeps no record beside the blocks. The index also cannot tell when the drawing it was built on has been cleared or released. Memory per stored line must stay small.

Today `Store::read` builds a full `Entity` for an index. It walks the arc list, and for anything flagged `kHasStrings` it finds the strings record with `stringsIndex_.lowerBound` and splits `units` into text and tag. A record beside the blocks exists only when `text` or `tag` is non-empty. An empty text therefore has nowhere to keep anything extra. In `addText` the box from `computeTextBox` is used to grow the store's extents and is then lost. An index that wants per-entity rectangles would have to recompute every text box from position, height, angle and characters, which repeats the text-layout work done at add time.

I want a cheap per-index query on the `Reader`, so it shares the `arcFrom_`/`stringsFrom_` cursors and resets them on a step back the same way `at` does. A line's rectangle comes straight from its end points in the record. A circle's or arc's rectangle is the square of centre ± radius, which over-covers an arc but needs no angle work and no lookup in the arc list. A text's rectangle is the box stored at add time. I take the strings-record lookup out of `read` into one helper, so both paths use the same search.

I could keep text boxes in their own side array, but the strings record is already the per-text slot beside the blocks. So I add an `Extents box` to `Strings` and have `add` take an optional pointer to the bounds. `addText` reduces the four corners to min/max and passes them along. For this to work every text needs a record, so `hasStrings` becomes true for `kKindText` even when text and tag are both empty. The comment on `kHasStrings` must say so. Lines and circles without tags still get nothing beside the blocks, so their footprint does not change. That matters because the memory goal is moving to resident bytes over ten million lines, at most 64 per entity. The old heap-only figure over a million lines gives way to resident and heap counters side by side. The box is copied into `copy` before the slot is taken, so a failed add still changes nothing.

Edge cases. Index 0 and anything past `count_` return false. A kind outside line, circle, arc and text also returns false. For a line, `MinValue`/`MaxValue` with a NaN operand may not give a NaN result, so I check the four values and, if any is NaN, set all four bounds to quiet NaN. The index can then skip or flag that entity. For circles and arcs the plain arithmetic already carries a NaN through. A text added without a box pointer keeps a default-constructed `Extents`, which is probably only reached from outside `addText` and still needs a look.

For staleness I add a `generation_` counter, starting at 1. `clear()` and `release()` each increment it, and a public getter exposes it. An index can record the generation it was built from and rebuild when that value changes. Adding entities does not change it, so a growing drawing can be extended in place.

Tests should pin down the following. A rotated text's bounds enclose all four corners of its box, and an empty text with no tag still reports a box. A line reports its end points ordered into min/max, and a line with any NaN coordinate reports all-NaN bounds. A circle and an arc report centre ± radius. Index 0, an index past the count, and a query after release all report false. Reading backwards gives the same answers as reading forwards. The generation rises on every Clear and every release, and not on add. And `at` still returns the same text and tag as before the refactor.